The winding tables and the requirement panel get their floating pick list, and the winding tables get the colour dialog used for lead colours in marking mode 1, through setters called after construction. Until those setters run, the parts hold null pointers, and nothing makes sure they are ever called. A test also has to reach into the built window to swap the colour dialog. Both parts should receive these collaborators when they are created. Callers that start the program should also be able to supply their own lead-colour dialog, with Qt's own dialog as the fallback.

Right now WindingTables is built with only the context, the message-box seam and its page. MainWindow::buildPages then creates the FloatPickList after the sheets exist and calls setPickList on both panels. After that it makes a QtColorDialog and passes it to setColorDialog. setPickList checks for null and returns early, so a panel that never gets a pick list keeps pickList_ null. Any click handler that uses them depends on that wiring having happened. The ordering in buildPages is the only thing that enforces it.

I'll make both dependencies constructor arguments taken by reference and store their addresses. The grid registration (Primary, Shield, Secondary) moves into the constructor, right after buildListMenu, so every grid exists before it is added. RequirementPanel gets the same treatment, registering its boxes and the Safety grid. That means buildPages has to create pickList_ before either panel. It must still register the team and winding-method boxes afterwards, because those belong to makeSheet_. I'm not keeping the setters around next to the constructor, since two ways to wire the same thing would let them drift apart.

To get rid of the test reaching into the window, the colour dialog becomes an optional field on the environment, passed from StartEnv through to MainWindowEnv. It stays null by default, and in that case MainWindow makes and owns its own QtColorDialog. The existing colour test should set its scripted dialog before the window is shown. It should still check that black is stored as one and that cancelling leaves the cell alone.